The JSON cursor in namespace tl, like the file helpers in the platform layer, reports failures through the result and error types from the shell's own header. That makes low-level, shell-independent code depend on the shell for something as basic as error reporting, so it cannot be built or reused without pulling the shell in. Result and Error should belong to the platform layer. The JSON cursor, the platform file code and the shell's service argument helpers should all spell them from there. Behaviour and error texts must stay exactly as they are.

Right now the cursor header includes "shell/result.h", and every fallible member returns a shell::Result or shell::Error. That covers read_string, read_number, read_literal, skip_value, read_array, read_object, read_u64, describe_next_value, type_error, error_here, error_at, eof_while and the private read_container. The callbacks that read_array and read_object accept also return shell::Result<void>. The platform file code, which already lives in namespace platform, reaches back into shell::err and shell::Result too. The dependency points the wrong way: the shell sits on top of platform and the JSON reader, not underneath them.

The fix is to move result.h into the platform layer and have everyone name the types through the platform namespace. One alternative is a `using` alias in shell that keeps the old spellings compiling. I'd rather not leave that in the cursor header, because it would keep the include of the shell header, and dropping that include is the whole point. Inside namespace shell::services the Args helpers and answer_later_raw can simply write platform::Result and platform::Error. Answer becomes an alias of platform::Result<nlohmann::json>.

Since this is a pure rename, the function bodies don't change. error_at still formats "<what> at line N column M", and eof_while still prefixes "EOF while parsing ". The one spot to watch is the lambda callbacks that callers pass into read_array and read_object. Their declared return type must match std::function<platform::Result<void>(...)>, or they must rely on deduction. Every such call site needs a look, as does anything else that includes the old header path. Other files probably still include it and would otherwise fail to build. Whether a compatibility header should remain at the old path is worth deciding project-wide. I'd lean toward removing it so stray uses show up at compile time.

Tests should stay unchanged apart from namespace spelling. They should keep pinning the exact error strings, such as line and column positions and EOF messages. They should also confirm that the cursor compiles and links without the shell library, which is the real guarantee this change is after.